When the window system ends match_view from inside the main loop, the level screen gets destroyed after the services it relies on are already gone, which can crash or misbehave on exit. The screen should survive such an exit untouched, and normal startup, failure and shutdown should behave as before.

Right now main builds the LevelScreen with std::make_unique and hands ownership to standin::GUIDirector through ShowScreen(std::move(screen)). Once the director owns it, the screen's lifetime follows the director's. If the window system ends the program while application.Run() is inside its loop, the director probably drops the screen during a late teardown, after the services LevelScreen uses are already shut down. The fix I want is to keep the screen as a local in main's frame and give the director only a pointer. An exit from inside the loop then never unwinds main, so the screen is left alone instead of being destroyed out of order. The early-return path when Load() fails and the normal path after Shutdown() keep the same behaviour.

This means ShowScreen has to accept a non-owning LevelScreen pointer. The director also has to stop deleting the screen, and any other callers of ShowScreen need checking. Because the pointer refers to a stack object, it must not be used after main returns. <memory> is no longer needed here. A test should exit from inside the main loop and confirm the screen destructor does not run after the services have shut down.